The window tests for scanning still assume a scan runs inside the Start click, with the window's events pumped from within the scan. That no longer describes how scanning should work: a read that blocks for seconds on a failing disk freezes the window, and a Stop pressed meanwhile is not seen until the read returns. The tests should expect the scan to run alongside a live window: Stop is taken while a read blocks, redraws stay bounded on large drives, and closing mid-scan waits for the scan to end. The name-taken test should also stop creating 100001 files.

Today every scan test clicks Start and checks results on the next line, because the click returns only once the scan has ended. Stop and close are driven by zero-interval timers that fire from inside the scan's own event pumping, with SetScanRedrawInterval(0) forcing a pump before every sector, and throttling is checked through ScanPumpCount. All of that depends on the scan running in the GUI thread. With the scan on the form's worker thread, the click returns at once, and the pump count and the "events before every sector" trick mean nothing.

So the first job is a small helper, RunScan, that clicks Start and then QTRY-waits up to 60 seconds for ScanRunning() to go false. Every test that only needs the finished result uses it in place of the bare click. The screenshot test elsewhere needs the same wait before it reads the log, or it will read "Recovery started" instead of "Recovery finished."

The watched-scan test needs the worker to be slow enough that a timer on the GUI thread can see it mid-flight. I am giving it a SlowReadPlatform that sleeps 20 ms per read, installed through ScopedPlatform, and I key the watcher on the status label reading "Busy" rather than on FState.FScanning, because the label is what the user sees. The threshold becomes MaxSector >= 128, and afterwards the label must read "Idle". The closing test follows the same pattern: wait until the label reads Busy, call close(), and require that the window is still visible with CloseDeferred() true. Then wait for the scan to end and check that the log finished and the files are whole.

The central new test is the blocking read. The hook sleeps for 5 seconds on read index 0 only and sets an atomic flag meanwhile. A 10 ms ticker measures the longest gap between its own ticks while the flag is set, and it clicks Stop the first time it sees the flag. The test checks that the scan is still running after a further second, that it ends within 20 seconds, that the longest gap stays under 100 ms, and that Stop was clicked. The stop semantics stay the same: the chunk of sectors 0..15 finishes, so mrw1 holds sectors 0..7, mrw2 holds 8..15, and no mrw3 exists. Waiting for the flag rather than a sector number avoids racing the worker.

Redraw throttling has to be measured differently. I count ScanRedrawCount() across the scan with RecoverySectorsToRead = 1, so 40000 chunks each post a progress event, and I bound the redraws by elapsed time: at most 10 plus one per 30 ms. That allows roughly 33 a second plus the start and end, and it stays honest on slow machines where a fixed cap would flake. I must restore RecoverySectorsToRead to 5000 afterwards, since the test state is shared.

The name-taken test currently creates 100001 files to exhaust the search. The form gets a settable name-search limit, and with a limit of 20, files mrw1 through mrw21 suffice. The question, the log line and the untouched zero-length file then name mrw21.mrw. That keeps the same behaviour under test (asking once, refusing, finishing with one file) at a tiny fraction of the cost.